The rich-text menu wiring in AppController::createRichTextMenu is not formatted consistently. One onField call is split across two lines while its neighbours sit on one line each. Other sources have similar small layout drift, such as an unlabelled namespace closing brace. The formatting should be brought in line so the code reads uniformly and formatter runs produce no noise.

In createRichTextMenu each menu action is bound with onField and a lambda that calls a helper such as toggleCharacterStyle, stepFontSize or setParagraphAlignment. The binding for mnuDurchgestrichen wraps its lambda onto a second line, while the nearly identical mnuStrikeout binding just above fits on one line. The wrap is probably left over from an older, narrower column limit. I join it into a single line so the block matches the formatter's current output. This is layout only. The action still toggles CharacterStyle::StrikeOut, and I leave the apparent duplication with mnuStrikeout as it is.

The same cleanup touches a header, where the closing brace of lc::workspace gets a trailing namespace comment. Other files may need similar touch-ups, and the formatter configuration itself still needs a look. Behaviour does not change, so no new test is needed. A build plus a clean formatter check is enough.